The settings dialog has two rough edges. A service problem shown in its frame stays there until something else replaces it, even when the problem has clearly gone away: the service came up after all, or it is no longer present. That leaves stale, misleading warnings on screen. Separately, the font preview is a plain editable text line rather than a real preview of the chosen font. Problems should clear themselves once resolved, and the preview should behave like a preview.

Right now `SetServiceProblem` takes only the problem text and its detail, and the dialog keeps them in `serviceProblem_` and `serviceProblemDetail_`. Nothing records whether a problem can become obsolete, so the status refresh has no basis for dropping it. Some problems do end by themselves: a failed start may be followed by the service running, and a failed stop by the service disappearing. I want the caller to say when its problem is over. I'll add an enum with three cases, Never, WhenRunning and WhenGone, stored next to the message. The new parameter defaults to Never so existing calls keep today's behaviour. The alternative is to have the status code guess from the message text, but that is fragile. The status-update path, probably where `SaveServiceStatus` or the caption refresh runs, still has to check this and clear the problem when the observed state matches. It also has to reset the stored value to Never whenever the problem is cleared or replaced. A test should confirm three things: a WhenRunning problem disappears once the service reports running, a WhenGone problem disappears once it is absent, and a Never problem stays put.

For the preview, `txtFontPreview_` is a `QLineEdit`, which invites typing and is not really meant to render the selected face and size. I'll replace it with a dedicated `FontPreview` widget, forward-declared in the namespace. The now-unused `QLineEdit` forward declaration goes. The construction code and whatever updates the preview from `lstFont_` and `cboFontSize_` need adjusting to the new widget's interface.